Quantising a block walks every column twice. The column chooser already works out each column's lowest and highest index while picking its code. Then `BlockCoder::quantise` scans the finished column again with a min/max pass, only to find the block's overall range for the exponent. This sits in a hot loop that runs once per column of every block. The repeated scan should go. The block exponent must come out exactly as it does today, including for columns clamped to a narrower bound.

Right now `quantise` calls `chooseColumn` for each column. Afterwards it runs `std::minmax_element` over the resulting span of indices and folds the result into `lowest` and `highest`, which both start at 0. Those two values feed `rangeExponent`. The extra pass only repeats work, because `chooseColumn` already builds `stats` with the column's lowest and highest index before it tries narrower bounds. The one thing `stats` doesn't reflect is the final clamp to `bestBound` when a narrower bound wins.

I'll give `chooseColumn` a reference to a running `std::pair<int, int>` range that starts at {0, 0}, as the old locals did. Before returning, it widens the range with `stats.lowest` and `stats.highest`, each clamped to ±`bestBound`. I could return the extremes inside `ColumnChoice` instead. But the only use for them is this running block range, so widening a caller-owned pair keeps `quantise` short. The header declaration needs the new parameter and a comment saying the chosen column's extremes widen `range`. Any other callers of `chooseColumn` probably need the extra argument too, and I still need to check for them.

The subtle case is clamping. When a narrower bound wins, the column is clamped, so its true extremes are the raw ones capped at ±`bestBound`. The min/max against the bound covers that. When no narrowing happens, I'm assuming `bestBound` is at least as wide as the column's values, so the cap has no effect, and I need to confirm that holds. A test should quantise varied blocks, including ones that force clamping and one that is all zeros. It should check that `q.exponent` equals `rangeExponent` applied to the min/max of `indices_` recomputed directly.